The Tables page builds every control by hand: its own button helper, its own label-and-input rows, its own memo setup and a block of connections at the end of the constructor. Other pages are moving to one shared way of building pages, and this one should follow, keeping its layout, names, hints and behaviour. There is also a bug in the file-name picker. When the user types a name without an extension, ".csv" is added after the dialog has closed, so an existing file with that name can be replaced without any question. The user should be asked first.

Today the TfmTable constructor does everything in one block. It sets the object name and translated title itself, creates the spin edits through SpinEdit and the line edits and read-only, non-wrapping memo through Named, and defines a local button lambda. It lays out rows with an addInput lambda that makes QLabels with buddies. It puts the six action buttons in a QVBoxLayout with a stretch and the export and import buttons below it. Only after all that does it connect the buttons, each through ConnectAction, except btnOpenFile, which goes through an inline Guarded lambda. The other pages repeat the same pattern with their own local lambdas, and the shared page helpers now cover it.

I'll split the constructor into CreateInputs, CreateButtons and CreateLayout, and pass the name and title to the TPage constructor. The inputs come from SpinEdit, PageEdit and ResultMemo. The buttons come from ActionButton, which creates and connects in one call, so each handler sits next to its button. I prefer that to keeping a separate connection block, because a button can't be forgotten when it's wired where it's made. btnOpenFile is different. Choosing a file name isn't a driver action, so it gets a plain PageButton and ConnectGuarded, which keeps its errors handled the way the inline Guarded lambda does now. I still need to confirm that ResultMemo with those arguments keeps the memo read-only with wrapping off, since the hand-built memo sets both.

The layout needs one careful point. The file-name row currently goes in at the current row without advancing it, and the button column then spans row + 1 rows. If AddRow advances the row after every row, including the one with the extra trailing widget, then row is already one larger after the file row, and the span has to become row to cover the same rows 0 through 5. ButtonColumn should probably add the stretch after the six buttons so export and import stay at the bottom, but I'll check that. The row and column stretches stay as they are. Once the local label lambda is gone, the QLabel include can go too.

The real bug is in btnOpenFileClick. The dialog's own overwrite prompt only sees the name the user typed. When ".csv" is appended afterwards, the final path was never checked, so an existing file could be overwritten silently on export. Adding the extension and asking before replacing a file should happen together. SaveNameWithExt takes the dialog result and the default extension and returns the name to use. If the dialog was cancelled, or the user declines to replace the file, the result presumably comes back empty, and the existing early return on an empty name covers both cases.

Edge cases: a name that already has any suffix must be left untouched, as today. A typed name whose ".csv" form doesn't exist should go through without a prompt. A typed name whose ".csv" form does exist must prompt, and declining must leave edtFileName unchanged.

Tests should check the object names and hints of every control, and that each action button calls its handler. They should check that btnOpenFile works without being treated as a driver action, and that the button column still spans rows 0 through 5. For the picker, a scripted Dialogs returning a bare name should check all three outcomes: no existing file, an existing file accepted, and an existing file declined.